Errors in the auth flow (fetching the user for push, creating the user document, processing a signed-in user, Google sign-in, sign-out) are written to the log with a plain console print. That output has no category and no severity, so it cannot be filtered, silenced or routed the way the rest of the app's logging is being organised. These failures should be logged as warnings under an authentication category. The message text and the user-facing behaviour should stay the same: the same error text in the log, and the same error message and failure toast on screen.

Today, each catch block in AuthController calls print with a QStringLiteral prefix joined to errorText(e). This covers _fetchUserForPush, the sign-out attempt inside handleEmailSignUp, _createUserDocument, _processSignedInUser, handleGoogleSignIn and signOut. print comes from utils/Console.h. It writes a flat line that carries nothing to say whether it is a warning or which subsystem it came from. The user-facing side of these handlers is separate. setErrorMessage with a translated key, showFailureToast and _dismissLoadingOverlay should all stay exactly as they are.

The need is structure. Other files are moving to Qt's categorized logging through facility/LogCategories.h. AppRuntime uses lcCamera, the reaction, friends, weight and activity code use lcProfile, and WorkoutPlansController uses lcFitness. This controller should follow the same pattern with lcAuth, which I expect LogCategories.h to declare. I still need to confirm that declaration, or add it alongside the others if it is missing. Every call here reports a failure, so qCWarning is the right level. None of these calls is the kind of success message that ActivityLogController moves to qCInfo.

I'm replacing print one for one and keeping each message string. The other option would be to change print so it takes a category. That would bring the old helper along and would not match what the neighbouring files do. I'm adding .noquote() because streaming a QString into a QDebug otherwise wraps it in quotes and escapes it, and that would change how the log line looks compared with print. Building the message by concatenation before streaming it keeps the text identical. Once the last print call is gone from this file, I'll drop the utils/Console.h include. I need to check that nothing else in the file still uses a symbol from that header.

A few details need care. In _createUserDocument the log call comes before the rethrow, and it must stay there. In handleGoogleSignIn the log follows the toast, and that order can stay. The log call sits after the `if (!self) co_return;` checks, just as print did, so a destroyed controller still skips logging in those paths. That is existing behaviour, and I'm not trying to change it. The nested sign-out catch inside handleEmailSignUp logs before the self check, as before.

For tests, I'd install a message handler, or use QTest::ignoreMessage with QtWarningMsg, and make a mocked auth call fail. The test should check that a warning is emitted under the lcAuth category. It should also check that the message reads, for example, "Error fetching user data: " followed by the error text with no surrounding quotes. Finally it should check that m_errorMessage still holds the translated key's text and that the failure toast still appears.